Importing a page template currently reads whatever path the user picks, in full. If that path is a named pipe, a device, a socket or a huge file, the editor hangs or runs out of memory. It should instead refuse such a path with a clear error, as skin loading does.

Today ImportTemplate takes the name from the open dialog and hands it to ReadFileBytes. As far as this file goes, nothing checks what the path is or how large it is before it is read. A FIFO blocks the read until a writer appears. A link to /dev/zero never ends. A multi-gigabyte file is read whole into a std::string before any parsing starts. Skin loading now goes through a shared regular-file reader that refuses non-regular files and caps the size, and picture loading refuses non-regular files through the same regular-file check. Templates should use the same path rather than adding a separate check here, which could race with the open anyway. A template is a single page, so a 16 MiB cap (16 << 20) is far above any real one, and I pass "a template" so the error names what was refused.

The error from the reader probably propagates the same way a failed read did. PutBack comes after the read, so I still need to check how the dialog state is restored when the read fails. Tests should mirror the skin-document cases for templates: a pipe, a link to a device and a socket should each fail quickly with the kind named. A file one byte over kMaxTemplateBytes should be refused. A normal template should still import.